Saving a document whose lines carry code-page texts converts every text to UTF-8 afresh for each line. This happens even when consecutive lines repeat the same item name or spec, which is the common case, so large documents spend avoidable time on conversion. Repeated texts on neighbouring lines should not be converted again. Each line must still store exactly its own texts, whether they repeat, change, swap places between fields, or return to an earlier value.

Today TConvertedTexts::Start clears its vector and reserves room for the row's count. Add then emplaces a freshly converted string for every text through kv::AnsiToUtf8 and returns null once capacity is reached. The reserve is what keeps bound views stable while a row is written. Because everything is dropped at the next Start, a text repeated on the next line is converted again. I want the n-th slot of a row to remember the code-page bytes and code page it was made from, and reuse its UTF-8 form when both match. Keying by position rather than a map keeps it simple and matches the usual pattern: the same field holds the same item line after line. Start resizes only when it needs more slots and tracks used and room counts, so the no-room null now appears at the row's count rather than at the vector size. Slots never move within a row, so the views stay valid. On a mismatch I convert into a temporary first and only then overwrite source, utf8 and codePage.

The risk is stale reuse. A test should save lines whose name/spec pairs repeat, change in one field, swap between fields, and come back. It then checks that the stored TJ005/TJ006 pairs, in TJ003 order, match exactly what was given.